The check that spots a ".." step in a path (including forms the system reads as "..", such as dots with trailing blanks) is private to the path helpers, used only when judging folders against protected ones. The coming uninstaller needs to reject file names in an uninstall list that climb out of the install folder, like "..\outside.txt". It should reuse that same check, declared in the shared header and covered by its own test.

Today HasParentComponent sits below IsFullPath as a file-local helper. It normalises the text with NormalFolder and walks the components with ForEachComponent. A component counts as a parent step when it is non-empty, made only of dots and blanks, and not a plain dot, so "... " and ". ." count too. Only JudgeAgainstProtected and its neighbours probably use it. The uninstall path must filter entries like "..\outside.txt" from UninstallFiles before joining them to the install folder. A second, simpler check that only compares against ".." would miss the dot-and-blank forms that the system reads as parent steps, so I would rather expose the one that exists.

So I move the function up next to IsRootFolder, rename its parameter to path because it now judges file paths too, and declare it in the header with a comment reworded from the one that used to sit above it. The body stays the same. A test should show that "C:\a\..\b", a bare "..", forward slashes, "... " and ". ." are all found. It should also show that "C:\a\.\b", "C:\a..b", a drive root and empty text are not flagged.